The ring tube scene and the blob tunnel scene each carry their own copy of the same tube code: the wandering centre line, the 13-row grid fill, the grey fade past column 24 and the textured quad loop, even down to the same division constants and the 0.083 texture step. The copies have already drifted in small ways, such as grid width and how constants are spelled. I want one shared definition of the tube that both scenes use, so a fix lands in both. Both scenes must keep rendering exactly as they do now.

Right now `FillRingTubeGrid` and the blob file's `FillTunnelGrid` compute the same thing. For each of 13 rows around and 32 columns along, they take x as the column index. They offset y and z by a wiggle built from sin and cos of u times 1/29, 1/13, 1/33 and 1/17, add a radius of 3 minus k twelfths along the row's angle, and subtract the wiggle at T so the near end sits on the axis. Each draw function then emits 30 columns of 12 quads. It greys columns past 24 by 0.1 a step, with texture coordinates at twelfths offset by 2t and the 0.083 step. The ring version spells its constants as doubles holding the float values. The blob version keeps floats and widens them with `double{...}`. The values are the same, so sharing the constants does not change the output.

The row angle is the one real difference I can see. The ring scene multiplies r by a literal 0.5235987755982988. The tunnel computes n times pi and then divides by 6. Those two can disagree in the last bit for some rows, and that could move a vertex after the cast to float. So I won't settle on one formula. The shared fill takes the angle as a function of the row, and each scene passes its own small helper, `RingAngle` or `TunnelAngle`. Everything else, including the time scaling, stays with the caller. The ring scene still passes t times 10, and the blob scene passes its own T.

The grid types also differ. `RingTubeGrid` has 32 columns, while `TunnelGrid` has 33 columns and only 0..31 are filled. One shared grid type has to serve both. The ring header becomes an alias for it, and `BlobTunnelGrid` returns it. Only columns 0..31 get filled and 0..30 get drawn, so the width mainly matters for anything that indexes the grid or checks its size. Callers of `BlobTunnelGrid` and any ring-grid tests probably need a look.

The quad loop moves into the shared drawing routine along with the grey function. The blob header drops `TunnelGrey`, and its declaration lives with the shared tube code instead. The ring scene's inline grey expression is the same formula, so it folds in too. The state around the loop stays in each scene: the texture binding and the inherited blending and lighting notes in the blob scene, and the glyph overlay after it in the ring scene. Both files stop including the vector header directly and include the shared tube header instead.

The existing render test should keep passing with only the grey function's name changed. Greys of 1 at column 24, 0.9 at 25 and 0.5 at 29 pin the fade. The tunnel test also checks that the near end is centred on the eye and that the far end fades. I'd add a check that the ring grid at a few times matches its old values bit for bit, which would catch an angle or constant slip.